TSQLBuilder exposes its state (name, caption, main table, distinct flag, used tables, and the generated SELECT/FROM/WHERE texts) as public fields. Any caller can overwrite them, including the build results. Callers should be able to read this state but change it only through the builder's own interface.

TSQLBuilder currently keeps Name, Caption, MainTable, Distinct, Structure, UsedTables, and the three generated text parts as public data members. It already has SetMainTable, SetCaption and SetDistinct, but nothing stops a caller from assigning the fields directly. That includes UsedTables, SelectText, FromText and WhereText, which BuildSQL clears and refills on each call. I'll make these private m_ members and add const accessors named after the old fields. That keeps call sites readable: builder.Caption() instead of builder.Caption.

The existing setters keep their names. Name also needs a SetName, because the name can change after the builder is constructed. The generated texts and UsedTables get getters only, so they can change solely through BuildSQL. Clone and the constructor switch to the members. Every reader has to change as well: the manager's SaveBuilder, measureTexts and InsertMeasure, and the builder and manager tests, which now call Name(), Caption(), UsedTables(), WhereText(), SelectText() and FromText().

Behaviour should stay the same. The existing assertions on build output and on the saved CAPTION value still pin it down once they go through the accessors.